The sample lines in the main window are still served by a generic dataset, TabMostraDAT, that sits over a read-only view. Every caller has to work around it. Lines are written only through LineCommands, yet the grid, the commands and the tests still lean on dataset calls: locate, refresh, rereadCurrentRow, autoEdit, and insert/edit that are meant to throw. I want the lines of the current sample held in a dedicated model built for what they actually are. It should show the current line, be editable or not, reload, and rest on a given line. The behaviour seen by users must stay the same.

Today the rules tests reach into data.TabMostraDAT for everything to do with lines. They check isActive and recordCount after a sample is deleted. They call insert and edit and expect them to throw DatabaseError, because the underlying table is a view. They read asInt("IDTaxon") to see where the cursor rests after an add. They check autoEdit to follow the browse and edit states. LineCommands is the same. changeQuantity reads the typed value through the dataset's "Cantidad" field and takes the line ID from the current row. removeCurrent checks isActive and isEmpty and then refreshes. add calls locate, and after an insert it calls refresh plus showLine.

I'm moving to a lines model on MainData, data.lines, with count, currentLine returning an optional SampleLine, setCurrentRow, showLine, lineWritten, reload and isEditable. A SampleLinesGrid replaces the generic DataGrid for DBGrid7. I could keep the dataset and just wrap it, but that would keep the fake insert and edit paths that exist only to fail. A model over SampleLine values fits better, since SampleLineStore is already the only writer. The quantity parse loses its dataset field. I plan to give it a static FieldInfo named Cantidad of type Double, so ValueForField reads the typed text exactly as before.

The edge cases stay where they were. A sample with no lines has no currentLine, so removeCurrent returns false and the one-argument changeQuantity does nothing. I'm adding a changeQuantity that takes a lineId, so the grid can say which line was typed into without depending on the current row. Typing the same quantity again still counts as no change. After a delete, reload has to leave the cursor on the line that took the deleted one's place, just as refresh did. After an add, showLinesOfCurrentSample and then showLine(lineId) must leave the cursor on the new line.

Tests change with this. The throwing-insert test has nothing left to prove. I'm renaming it to check that an added line stores the sample's results once, that lines.count() becomes 3, and that currentLine's taxonId is 2701. The deletion test now checks that lines.count() is 1 for the new current sample. The edit-state test checks isEditable. The taxa-entry and main-window tests switch from dataModel() to model() and from DataGrid to SampleLinesGrid. Tooltip checks probably need a look against the new grid's API.